The core test suite for Sarvel still builds against the main window and the startup code: the main form, the application object and the startup routine. So testing core pieces such as parameters, password checking, grid formatting and the button bar also drags in the whole shell. Quintor has the same coupling. The main window, splash and startup sequence should sit in an application layer above core, and the core tests should cover only core. The shell behaviour those tests checked should keep its coverage at the application level.

Today this Sarvel test file includes sarvel/core/Inicializacao.h, TAplicacaoSarvel.h and TfrmPrincipal.h next to the genuinely core headers ParametrosBalcao.h and TfrmChecaSenha.h. Four tests here depend on the shell. JanelasFilhasComBotaoNaBarra builds a TfrmPrincipal and opens a child twice through AbreFormMDI. It uses a local FormFilha whose closeEvent reaches into TfrmPrincipal::instancia()->barraBotoes(). PrincipalNaoDesenhaAcoesOcultas walks the ribbon with the botaoDaFaixa helper and checks the status panels. ErroNaoTratadoVaiParaMensagem drives ApplicationEvents1Exception. SegundaInstanciaRecusada calls ExecutaSarvel and expects "Uma instância do Sarvel já se encontra aberta!". None of these test core logic. They test the application shell.

The need comes from where the main window and startup live. As long as TfrmPrincipal and the startup routine sit in core, core depends on every form the main window opens. Then nothing below the shell can be built or tested on its own. On the Quintor side the startup routine is being written under quintor/app, with ExecutaQuintor using quintor/app/USplash.h and quintor/app/Uprincipal.h, and the matching Quintor core tests lose their TfrmPrincipal, splash and about-box cases. Sarvel should follow the same split, which probably means an app directory for its main form, application object and startup. Once those headers leave core, this file can no longer include them. The tests and helpers that need them have to leave with them.

I could keep the main window in core and leave the tests alone. That keeps the dependency knot I want gone. I could also stub TfrmPrincipal inside the core tests, but FormFilha's close handler reaches the real singleton's button bar, and a stub would only pretend to cover that. The cleaner path is to delete FormFilha, botaoDaFaixa and the four tests from this file and re-home them in an application-level test target that links the shell.

Some points need care. The remaining tests, FormataGridPorTipoDeCampo and whatever uses primeiraColuna, must not lean on anything from the dropped headers. The includes for kit/UBarraBotoes.h and platform/db/DbError.h stay. I still need to check whether each one is used by what remains, since the exception test was one user of DbError. The same goes for the single-instance and QToolButton or ribbon includes that only the dropped cases may have needed. PrincipalNaoDesenhaAcoesOcultas also resets Param and PastaInventario at the end. When it moves, that cleanup has to move with it so other tests don't inherit the state.

Beyond this file, the build has to be rewired. A Sarvel app library or target needs the main form, application object and startup routine. Its executable links it, and a separate test target sees its headers. Anything else in core that includes those headers needs a look too, since core can no longer reach upward.

In the new application-level tests I want the moved behaviour pinned down exactly. An open child is brought forward, not created again. The MDI area and button bar each hold one entry, and closing the subwindow empties both. The inventory and cash buttons are visible only for the "S" plus folder case. The version, user and PrivDir texts appear in panels 1, 3 and 5. An uncaught exception or DbError becomes a message and returns false. A second instance shows the refusal box and returns 0.